The display reader and script code are formatted unevenly. Many lines run well past a 100-column width. Single-statement `if` bodies sit on their own unbraced line in some places and not others. Include lists are out of alphabetical order, for example ValueConversion.h placed before ObjectFields.h. This makes diffs noisy and the code harder to read side by side.

I want these files brought to one consistent style: a 100-column limit, short guard `if`s kept on one line, and sorted includes. Behaviour, report kinds and message text must not change at all.

Right now the meta object reader has lines that run well past 100 columns. The `buildItem` signature is one example, as are the `QStringLiteral` messages passed to `f.report` and `state.report`, such as "meta object \"%1\" already holds %2 members; this item is not built". Guard statements like `if (f.abandoned())` followed by `return;`, or `if (!owner && !kindName)` followed by `continue;`, are split over two lines with no braces. The window, object and line-file readers do the same with their `if (f.real(...))` assignments. The include blocks list ValueConversion.h ahead of ObjectFields.h and TaggedLine.h, so they are not sorted.

I think the cause is that the project's formatter settings allow a wider column limit, don't allow short `if`s on one line, and don't enforce include order. Fixing that by hand in a few spots would drift again. So I'd rather settle the style in the formatter's configuration and reformat the affected sources in one pass. That way later edits stay consistent on their own. I'm choosing 100 columns because it fits side-by-side review and still lets most calls stay readable.

The rules need care. Only simple `if`s without an `else` should collapse onto one line. In `readObjects`, the `if (kind) buildObject(...) else state.report(...)` pair has to stay multi-line. So does the multi-line `if (!groupNames.contains(item.owner))` report in `readMetaObjects`, since its body doesn't fit anyway. Long messages get broken before the `QStringLiteral(` argument, with `.arg(...)` chained on the following lines. The string contents must stay byte-for-byte the same. The formatter should not split literals, because reported problem text may be compared somewhere, and I'd want to check whether any tests match on it. The already-split literal in the line-file reader's failure message stays two adjacent literals, which concatenate to the same text. The `statusConstants` table gets re-laid into aligned columns, but the order of its entries must be kept, since the script text is built from it in sequence.

Sorting the includes is only harmless if each header is self-contained. Moving ValueConversion.h after ObjectFields.h could expose a missing include in ObjectFields.h or TaggedLine.h. That needs a look at build time, not an assumption. The other headers in those blocks already look ordered.

The same pass touches the window and object reader, the line-file reader with `splitLines` and `headerLine`, and the script assembly file with its constructor and `Agregar_Obj_Script`. Probably other sources under the same formatter change too, and they should go in together. Otherwise a later format run would produce unrelated churn in the next real change.

Since nothing is meant to change in behaviour, the existing reader and script tests are the check: they should pass unchanged. A useful extra guard is a formatting check in the build, so the tree stays clean against the configuration. If any test compares problem messages, it pins down that the reflowed `QStringLiteral` calls still produce identical text.